Pressing "Schreiben" in the main window sends the edited maintenance values to the counter at once, with no chance to look them over. That makes a slip easy and hard to undo. Before anything is written, the user should see which values will change, from what to what, and be able to cancel. On cancel, the edits should stay in the form.

Right now DatenSchreibenExecute(core) goes straight through WriteRecord: it validates what is given (the diameter check and the rest), opens a TDeviceOperation for the write, and sends. The only place that can ask the user is the window, because it knows what it is showing. So the write needs a hook. I'll add a confirmation callback, a std::function<bool()>, and run it after every check has passed but before the TDeviceOperation is built. That placement matters. If the values are invalid, the user should get the error box and not a question. And if the user says no, nothing is sent, nothing is logged as failed, and KeepEdits never comes into play because no operation exists yet. The outcome stays unwritten.

I'll add an overload of DatenSchreibenExecute that takes the callback. WriteRecord gets it as a defaulted parameter, so odoline-cli and the old single-argument DatenSchreibenExecute keep their behaviour. An empty function means nobody is asked. The window then passes a question built from the changed values.

Tests should pin down three things. A "no" sends nothing and keeps the edits. Failed validation never calls confirm. A "yes" writes exactly as before.